MeterSession sits in the recording namespace, but it is the shared link to the meter, and the keypad, clock setup, sampling, power-off and graph code all drive it. It should live in its own session module. Every user should refer to it there, so the layout matches what the class actually is.

Today this keypad header forward-declares MeterSession inside quadtherm::recording. It takes a recording::MeterSession& in the Keypad constructor and keeps one as m_session. The class moves to quadtherm::session, with its header at session/meter_session.h. So the forward declaration has to name the new namespace, or it would declare a second, unrelated incomplete type, and the .cpp's calls like session::MeterSession::enable would not match. I'm keeping a forward declaration here rather than including the header, because the header only needs the reference type. Inside the Keypad class, the bare name session could be confused with the constructor parameter named session. It resolves fine at namespace scope in the declaration, but I should check the .cpp body, which uses a local `session` next to session::MeterSession::enable.

The other users need the same rename: ClockSetup, RecordingCommands, SamplingCommands, PowerOffList, GraphWindows, the panel, and the tests that construct the session. GraphWindows needs care because it still forward-declares other recording types, so MeterSession has to get its own session namespace block there. The existing simulated-meter tests should still build and pass unchanged in behaviour. That is the real check, since nothing behaves differently.